When hidden parts are computed and set to be shown dotted, curves and polylines still drop their hidden stretches. Straight segments show those stretches dotted, or dashed at a scale. Hidden stretches of curves should be drawn the same way, so that the figure reads consistently.

Today dessinePolyligneEcran treats hidden points only as dots. It works out omis from cacheOmis and skips hidden dots when they are left out. Any joined step is traced with traceSegment in the plain pen. elementLigne asks projettePolyligne for hidden flags only when partiesCacheesCalculees holds. When it does, projettePolyligne marks any point that is hidden, or that follows a hidden point, as not joined. The result is that hidden arcs turn into scattered dots or vanish. They never become a dotted line. I want projettePolyligne to flag hidden points whenever calculPartiesCachees holds, and to break the line only where the hidden state changes. The drawing routine then treats a joined step with a hidden end as hidden line.

Those steps are skipped in the first pass. A second pass draws them with the dotted pen through the same routine that tracePartiesCachees uses. I pull that routine out as traceMorceauCache so the segment rules, dashes when modeEchelle is set, stay in one place. No second pass runs when hidden parts are left out rather than dotted. Afterwards the object's pen has to be selected again, and the header comment needs to say so. Tests should check two things. First, a curve crossing from visible to hidden draws a plain part and then a dotted part, with no stray dots where the state changes. Second, when hidden parts are omitted, nothing is drawn for the hidden stretch.